The spreadsheet model keeps its biggest tables in plain standard containers. These include a sheet's row table, its record slots and number and bool/error record pools, and a string table's entries and hash slots. On large workbooks each of these becomes one very large heap buffer, or in the case of the deques a great many small allocations. None of them gets the huge-page mapping that the other bulk storage already uses. These tables should draw large buffers the same way. Pooled records and string entries must still never move as the tables grow, and the growable stores need tests that pin this down.

Today the cell list holds its rows, record slots and pooled-slot flags in std::vector, and the number and bool/error record pools in std::deque. The string table keeps its entries in a deque and its hash slots and index in vectors. The deques are there so that a record or entry keeps its address as the pool grows, since rows and cells point into them. A deque allocates in fixed small blocks, though, so a big table means a large number of allocations. The vectors allocate one contiguous buffer from the heap at any size, so a multi-megabyte row table never lands on huge pages the way the block pools do.

I plan two additions in the bulk memory header. The first is an allocator for std::vector, backed by an allocate/free pair. That pair maps and advises a buffer once it reaches a huge page, which on Linux means at least kHugePage and no more than SIZE_MAX minus two huge pages. Smaller buffers come from the heap. Free tells the two kinds apart by the size alone. A refused mapping throws std::bad_alloc, just as the heap does. The second addition replaces the deques with a chunked store whose chunk k holds First << k elements. That keeps addresses stable, finds an index with a shift and a bit count, and turns a large table into a few dozen allocations whose big chunks are mapped. Move construction and move assignment must leave the source empty with its chunk list cleared, so that its destructor frees nothing twice.

The tests need to cover both pieces. For the vector, pushing 3 MiB of uint32_t should leave data() aligned to the large block size, and contents must survive resize, shrink_to_fit back to the heap, and a move. For the stable store, I use First of 4 with std::string so construction and destruction are real. Elements at 3/4 and 11/12, which sit on chunk edges, and at the last index must keep their recorded addresses and values. A moved-from store must be empty. clear() followed by emplace_back must work.